Every call site that checks a directive name has to spell out QLatin1String("…") around a plain literal. That makes the Apache config readers noisy, and some places still compare case-insensitively by hand. Checking a name should read as simply as `IsDirectiveName(name, "Listen")`, while keeping Apache's case-blind matching. A couple of header comments that only restate the obvious should also go.

Today IsDirectiveName takes a QLatin1String and forwards it to QString::compare with Qt::CaseInsensitive. Callers in the root-access reader and the installation locator therefore wrap every literal themselves. Other spots, such as the closing </Directory> check and the syslog test on the ErrorLog argument, repeat compare(...) == 0 by hand instead of using the helper. I want the helper to take a const char* and build the QLatin1String inside. The comparison stays exactly the same, still case-insensitive, and every call becomes a bare literal. That also lets the hand-written comparisons collapse into IsDirectiveName. I keep QLatin1String inside rather than QString::fromLatin1 so the literal is not copied. The names are ASCII, so Latin-1 is fine.

All call sites must be updated together. Passing QLatin1String to a const char* parameter no longer compiles, which helps me find every one. Any other callers elsewhere in the project still need a look. A test should pin down that mixed-case names like "documentroot" or "SYSLOG" still match, and that a prefix like "List" does not match "Listen". I also drop the redundant comments on DirectoryOpening and ApacheListing::output.